Building a surface one vertex and one index at a time is slow. The cost climbs steeply as meshes grow, and small per-call overhead adds up on the hot path. I want adding vertices and indices to cost roughly linear time in the size of the mesh. I also want a way to append several indices in one call, with the same automatic widening of the index type (8 to 16 to 32 bits) that single appends get. Results must not change: stored indices, element sizes and index reads stay the same at every width.

Right now `TElementArray::Append` takes a single value. If the array has no index type yet, it takes 16-bit. It widens when that one value is too large for the current type, then resizes the bank by exactly one element and writes the value. A triangle's indices therefore cost three separate widening checks and three bank resizes. `ElementSize` and `Get` are defined out of line here, although callers on the engine side use them per vertex and per index. `Get` is a switch over the index type with a `memcpy` for the 16- and 32-bit cases.

I'll change `Append` to take a pointer and a count. It finds the largest value first and, once the array has a type, widens at most once. From byte it goes straight to 32-bit if the largest value exceeds 0xFFFF, otherwise to 16-bit. From 16-bit it goes to 32-bit above 0xFFFF. It then resizes the bank once for the whole batch and puts each value. Widening once for the largest value is better than checking inside the loop, because `Widen` rewrites every existing entry and could otherwise run twice for one batch. The single-value form stays, as an inline wrapper in the header that forwards with a count of 1, so existing callers keep working. I'll move `ElementSize` and `Get` into the header so they can inline. That means adding `<cstring>` there for `memcpy`. It also means the header needs its own type constants, and I'll use hex values with comments for byte, short and double. `Get` still returns 0 for a type that is not an index type. On the surface side I'll add a batch index append and make `GrowArray` reserve twice the capacity when it runs out, so per-vertex growth stays linear.

Edge cases: a count of 0 still gives an untyped array its 16-bit type and resizes by nothing. Callers must pass a non-negative count. The resize now happens before the puts, as it did for a single value.

Tests should check several things. A batch whose later value exceeds 0xFF keeps the earlier values after widening. A batch with a value above 0xFFFF jumps from byte straight to 32-bit. An empty array becomes 16-bit. `Get` reads back correctly at each width. `ElementSize` still gives 1, 2, 8 and 4 bytes per component for the byte, short, double and float types.